The board's title is placed at a fixed spot: its left edge is half of the inner width less a margin, minus a fixed offset. That spot has nothing to do with where the panels are or how long the title is. On a narrow window, or with a long title, the title runs off the view or sits far from the panels it labels.

The title should be centred over the panels and kept inside the part of the view the user can actually see. A long title should shrink first and, only if it still does not fit, be elided.

Today `BoardGeometry::arrange` works out `m_title` and `m_shadow` from `(innerWidth - TitleCentreMargin) / 2.0`, minus `TitleOffset` or `ShadowOffset`. `paintTitle` then measures the text at full size and draws it at those points. The text width, the panels' position and the vertical scroll bar are never considered.

I want the geometry to stop deciding where the title goes and only report two rectangles. The first is the span of all panels, from the left of panel 1 to the right of the last panel. It is empty when there are no panels. The second is the band the title may use: from `TitleTop` down to `PanelTop`, as wide as the viewport. If the viewport is empty, it falls back to the inner width; otherwise the vertical bar's width is taken from the band and the panels keep theirs.

Fitting needs the font, so it belongs with the canvas side: a separate title helper that centres on the span within the band, shrinks the font, then elides. The canvas reruns this fit when the layout, the arrangement or the title text changes. The shadow offset becomes one constant giving how far the shadow lies to the right of the title. The old position accessors and constants go away.

Tests should pin down:
- the span and band for wide and narrow windows, with and without the vertical bar;
- one panel and no panels;
- the band's right edge matching the viewport's right edge;
- the span matching the union of the first and last panel rectangles.